While a document's run is computing there is no way to end it early and keep what it has already found. The only choices are to wait or to close and lose everything. The status bar also says nothing about how far the run has got. Closing a window or quitting during a run, or with results that were never saved, happens silently. Saving can write an empty report, or overwrite a report this document never wrote. Users want three things: to stop a run and keep its partial results, to see its progress while it runs, and to be asked before work is lost or a report is replaced.

Today the main window offers Save, Save As and Compute on the active document. After a save, reportSaved only names the report in the status bar and returns the flag it was given. Nothing checks whether the run has produced anything yet, or whether a report with that name came from somewhere else. updateCommands refreshes enable states, menus and titles, but the message pane either shows the idle text or a timed note about a saved report. Nothing tells the user that a run is under way or how far it has got.

The Document side now gives me what I need: stop(), stopping(), hasResults(), unsavedResults(), progress(), reportPathFor() and lastReport(). The window has to surface these. I'll add stopActive for a Stop command, probably in a new Run menu (runMenu_) with a stop icon. I'll replace reportSaved with saveReport, which does the whole save. It writes nothing before the run has results. It asks through UserMessages before replacing a report whose path isn't the document's lastReport. Then it posts a note. Folding the check into one helper means Save and Save As can't drift apart. Generalising the note into note() lets Stop and other messages reuse the same timed message.

For progress I'd rather not wire signals from the worker to the status bar. A QTimer at kProgressMs that simply calls updateCommands is simpler. Then stateText() becomes the single source of the pane's text: "Ready", pairs done out of queued plus elapsed time while computing, or that the run was stopped. The timer should only run while some document computes.

Closing needs confirmClose, offering Save, Discard and Cancel, where Save stops the run and saves what it has. A document can have several subwindows, and Exit walks every document. Without care the user would be asked once per window. closeConfirmed_ and quitting_ record that the question was already answered for one document or for all of them.

Tests, using the new QuestionCapture, should pin down several things: Save before Compute writes nothing; replacing a foreign report asks first, and Cancel leaves the file alone; closing a running document asks exactly once even with two windows; Save in that prompt yields a partial report; stateText reports progress and then the stopped state.